Joining a POSIX folder path with an entry name is done in two places in slightly different ways. The disk analyzer has its own helper, and the file-access policy code has a copy that reads the last character of the folder even when the folder is empty. There should be one shared way to build these child paths, used by both, so they behave the same and fixes only need to go in one place.

The disk analyzer exposes `join_posix(const std::string&, std::string_view)`. It reserves the full length and adds a '/' only when the folder is empty or does not already end in one. The policy code has `entry_posix_path`, which does the same joining but checks `path.back()` without first checking for an empty folder. For an empty string that call is undefined. I want a single version in the platform layer, next to `display_name` and the path-mapping code. Every caller there already deals in POSIX paths.

I'll move the analyzer's version, because it handles the empty case, and make the folder a `std::string_view`. That lets the policy callers, which hold views, pass straight through. Callers that pass `std::string` still work. Then I remove both old definitions and the analyzer header's declaration. I add `platform/path_map.h` where it's needed and qualify the calls in the folder walk, the tree builder, and the two policy checks. A test should pin down that "/a" with "b" and "/a/" with "b" both give "/a/b", and that an empty folder gives "/b".